When a voice prompt file is refused, the message shown is not the one meant for it: the prompt texts appear to share ID numbers with other strings in the text table. Users should see the correct refusal explanation and reason, so they can fix the rejected file.

promptRefusedText builds its message from two lookups in Texts. The outer sentence is 1801 when the default prompt was used and 1802 otherwise. It receives the file name and a reason in a single arg call, so a '%' in the file name stays as it is. The reason is 1803 with the claimed rate for PromptProblem::Rate, 1804 for Format, and 1805 for NotWave and None. The likely fault is that 1801–1805 already hold other strings, so LoadText returns unrelated text. I would move these five prompt texts to the free block 1821–1825, keeping their order, rather than renumbering whatever else owns 1801–1805, which would probably touch more callers.

The text resources for every language need entries at 1821–1825 with the same placeholders: one for the rate, two for the outer text. It is also worth checking that nothing else reads 1801–1805 expecting the prompt wording. A test should pin down each problem case giving its own reason, the default and non-default outer texts, and a file name with '%' passing through unchanged.